Several module dialogs each assemble the fields of the "%" configuration request themselves. Each also picks between that request and the "$" switch to Modbus RTU, and handles the row write-back on its own. These copies can drift apart. Every dialog should build its setting request and write back the row the same way, so the switch to Modbus never overwrites the row's other settings.

Right now CM6309x::OnSetting and CM6386::OnSetting each fill an SConfigurationFields from m_strOldAddress and the choice. Each then chooses between ModbusSwitchText(kSwitchDollarR1, fields) and ConfigurationText(fields). On the switch path they call WriteBack({}, {}), because the switch tells the module nothing of the other settings. Otherwise they call WriteBack(RowTextsOf, ParamsOf). CM6380 builds the same fields but always sends the configuration. The logic is the same in each place, so it belongs in the CModuleDlg base class, beside RowTextsOf and ParamsOf.

I plan two pieces. The first builds the fields from the choice, and CM6380 can use it alone, since CM6380 defers its write-back through m_pending. The second returns the request text and does the write-back itself. The caller still decides whether to switch: CM6309x passes bModbus, and CM6386 passes Modbus-and-not-per-channel. The order of operations should also be checked. The fields must still read m_strOldAddress before CM6386 overwrites it, and framing still uses the old m_bChecksum. A test should confirm that the switch path leaves the row unchanged and that the configuration path writes back the new texts.